The bar colours currently live in the MFC bar theme header and are named as if they belong only to bars. The frame background, menu bar and status bar all draw with them. The colours should instead come from one shared win32 palette so every window paints the same background. The menu bar rendering test should check against that shared colour.

The menu bar test renders a frame that has a menu bar, a docked pane and a status bar. It samples a pixel near the right edge of the menu bar and one near the bottom right of the status bar. Both are compared with brvl::mfc::kBarBackground from platform/mfc/bar_theme.h. I am moving the shared colours into platform/win32/palette.h as brvl::palette::kBackground, kSeparator, kText, kHover, kHighlight and kAccent. CFrameWnd, CBasePane, the menu bar and the status bar then paint from that one source. So the test has to include the palette header and compare against brvl::palette::kBackground. If it doesn't, it either fails to compile or checks a colour the code no longer uses.

The assertions themselves stay the same. The test still verifies that the empty right part of the menu bar and the status bar corner come out in the background colour. The frame now also registers its brush and erases its background with that colour. bar_theme.h seems to keep the font face and height, because the status bar's GDI+ drawing still reads kBarFontFace and kBarFontHeight96 from the mfc namespace. This test no longer needs that header.